Dialogs still go off small screens. Only height is checked, so a dialog that is too wide keeps its font and runs off the side. The font can drop at most three zoom steps, so a face size the user set well above the desktop's can stay too large to fit. A dialog that is already the right size but sits partly off the work area is left there, sometimes with its title bar out of reach. The main window's first-run placement has the same problems. Every window should fit the work area where it can, with its title bar always on screen.

Today PreCreateDialog compares only the height that NeededSize reports against the room RoomForWindow gives. While that is too tall it lowers m_zoom, re-fonts the dialog and measures again. The loop runs at most kMaxPasses − 1 times and never goes below kLowestZoom. Width is never checked. After that, the dialog is resized to the clamped size and centred only if that size differs from its current one. A dialog whose size already fits but lies partly off the work area is not moved.

There are two causes. First, the overflow test covers height alone, so I will test both dimensions with one small lambda, tooBig, and use it to start the loop and to stop it. Second, the zoom floor assumes the configured size is near the desktop's. When someone sets a large point size by hand, even −3 can leave the font bigger than the desktop's. So the loop condition becomes CanLower: lowering is allowed while the zoom is above kLowestZoom, or while DialogFont's point size is still above the larger of the base font size and kSmallestSize. Past the floor it can only shrink toward the desktop size, never below it. Because this limit is set by size, the fixed pass count is no longer needed. I still need to confirm that DialogFont actually returns a smaller size for each lower zoom in that range, or the loop may not end. I will also record m_configuredZoom in Configure so LoweredBy can report how many steps were taken.

Placement becomes a free function, PlaceInWorkArea, so the main window's first-run code can share it after doing its own centring. It computes the fitted size as before. It builds the outer frame rectangle from the window's current position. It returns early only when the size is unchanged and the frame already lies inside the work area. A resized window is centred, as before. Then the frame is clamped into the work area along each axis. Since QRect's right() and bottom() are one less than the edge, the limit is right() + 1 − width. The max with left() and top() is applied last, so a window bigger than the work area ends up at its top-left corner with the title bar visible. Fixed-size dialogs still return before any of this.

Other changes go with it. The header needs the declaration, the LoweredBy accessor and updated comments, and kMaxPasses goes away. ApplyFirstRun must measure its layout before sizing, so three quarters of a short screen never goes below what the controls need, and then call PlaceInWorkArea. The message-box template, which used to cut text at a fixed length, probably needs to scroll long plain messages instead, so it does not make a box taller than the screen.

Tests should cover these cases:
- A dialog that fits in height but is too wide lowers the zoom.
- A hand-set size larger than the desktop's goes below −3 but stops at the desktop's size.
- LoweredBy matches the number of steps taken.
- A correctly sized window placed partly off screen is moved in without being resized.
- A window larger than the work area ends up with its frame's top-left at the work area's top-left.